The link monitor is too blunt for show use. It goes DEAD after a fixed two silent intervals and ALIVE on the first reply, and nobody can tune either. It keeps no figures about the link: no round-trip times, no outage history, nothing to export after a show. A slow link gives no warning. A link that stays dead gives one alert and then goes quiet. Alerts cannot be muted for a while. Nothing outside can react to a change of state. Operators want all of this configurable through the monitor's settings, and they want the events to be tellable apart in the log for tools like vorn-osc-cli --json.

Today OSCManager pings every pingInterval and listens for replies whose address contains desiredReply. At each tick it judges the interval that just ended. One reply makes the link ALIVE. missThreshold, hard-coded to 2, silent intervals in a row make it DEAD. Its only public state is isAlive, log and heartbeatCount. Every log line goes through log.append or appendOnMain as bare text, so a subscriber sees a string and nothing else. The settings already grow to twenty, adding missesBeforeDead, repliesBeforeAlive, slowRoundTripMs, deadReminderMinutes, alarmSound, onDeadCommand, onAliveCommand and stateMessage. The manager has to honour them.

For the thresholds I add consecutiveReplies_ beside consecutiveMisses_. The state flips only after the configured run of replies or misses. I keep missThreshold as a constant but tie it to OSCSettings::Defaults::missesBeforeDead, so existing callers still compile and the two numbers cannot drift apart. The counters need care at the edges. A reply interval should reset the miss run and a silent one the reply run. If a count drops while a run is already partway through, that probably needs a look so the link neither flips early nor stalls.

For the figures I keep a LinkQuality member and publish a LinkStatistics. That Published is deliberately not hooked to objectWillChange: views that only show the state should not wake on every reply. Time in the current state grows between events, so currentStatistics() computes it as of now, and report() hands back a LinkReport for CSV export. Round-trip accuracy is the real concern. If I timed the reply on the main thread, the hop through the global queue and the main loop would be counted as link delay. So incomingHandler captures loop->now() where the socket hands the datagram over, and handleIncomingMessage gains an optional arrival that defaults to now. Each reply is matched to the newest ping sent before that arrival. The wall-clock origin for reports is taken once at construction, so a clock change mid-show does not skew the figures.

For events I could parse the log text in the CLI, but that breaks whenever wording changes. Instead every append carries a LineEvent. Its kind comes from a fixed set of names, and it has optional state, rttMs and sender fields. eventOfLineBeingAppended() exposes it during the append, mirroring how the sender is exposed today. appendOnMain takes the kind too, and the existing restart, listening and startFailed lines get their kinds.

Muting is a MuteState with three fields: muted, untilAlive, and an optional end time. The state is still shown and logged while muted. Only alerts are held back. A timed mute ends by a posted callback. A later mute or unmute must make that callback stale, so each mute carries a muteNumber_ and an ending only applies when its number is still current. Dead reminders run on reminderTimer_ from deadSince_ and must be cancelled on ALIVE and in the destructor. The hooks go through a HookRunner, with their output and ending logged in lines of their own. The state message goes out on a separate net::OSCClient, which is why the ping system is now copied into the pool rather than moved.

Tests should pin these down. One: with missesBeforeDead 3 the link turns DEAD on the third silent interval, not the second. Two: with repliesBeforeAlive 2 a single reply does not revive it. Three: the rtt uses the handler's arrival time, not the processing time. Four: a stale timed-mute ending leaves a newer mute in place. Five: a mute until ALIVE clears on ALIVE. Six: reminders stop when the link recovers. Seven: each line carries the expected kind.